When a chunk of the bill run contains no merchant to bill, for example a merchant whose first transaction falls after the billing month, the run still goes on to rate plans and read dealer charges for that chunk. An empty merchant list then reads the charges of every merchant. A chunk with nobody to bill should read no charges at all.

In BILLRUN each chunk gathers the merchants to bill into billed, and planIds where the bill type calls for plan rating. After that loop it always carries on into BILLPLANCALCMANY and, probably, the charge read that follows. The read is keyed on the billed merchants, so an empty list reads every merchant's charges. That is wasted work and a risk of charges ending up where they don't belong. The fix is to skip the rest of the chunk when billed is empty. I skip on billed and not on planIds, because planIds can be empty for merchants who are still billed and still need their charges read.

To test it, I set up a merchant whose first transaction is on 2026-12-03 and run November. I rename DlrCharge away during the run so any charge read fails. The test checks that the run completes, that the "Skipped - First Tran" line is logged, that no "The charges could not be read" message appears, and that there are zero statements.